Serializing an XmlDocument to a string costs more than it should. It goes through a stream, which pulls in a locale and then copies the whole text a second time when the result is returned. Serialization should build the result string directly, with no change to the output.

Today Serialize sets up a std::ostringstream and passes it to fDoc->save with the indent-or-raw flags, no empty element tags, no declaration, and UTF-8. It then returns out.str(). The stream brings locale machinery with it, and str() makes a copy of the buffered text, so every call copies the whole text a second time. For a large document that means a full second allocation. pugixml also accepts its own xml_writer interface, which has a single write(data, size) callback. I can give Serialize a small local writer that appends each chunk straight into a std::string and then move that string out.

The flags, the indent string and the encoding stay exactly as they are, so the output should come out byte for byte the same. Once this is done the sstream include is probably no longer needed here, but I should check that nothing else in this file still relies on it. A test should serialize a document in both indented and raw modes. It should compare the result against the current output, and it should cover an empty document and elements with no children, so that the rule against empty element tags still holds.